A local headless browser is kept running for an entire run of captures. The browser's own process keeps a little of every page it ever showed, so over a run of a hundred thousand links it grows by tens of megabytes. The host should hand new captures to a fresh browser after a configurable number of pages, with a default of 5000 and a way to turn it off. Captures still in flight on the old browser must finish normally before that browser closes.

Today the host starts one browser and keeps it until it crashes, hangs, hits the renderer-crash run limit or is shut down. It never counts pages, so memory held by the browser process only grows over a long run. The host also has no idea which captures still hold a connection. That is why I can't just call stopBrowser when a count is reached: stopBrowser closes the connection, and every capture in flight would fail with "the browser closed". So I need captures to report when they begin and end using a connection. I'm adding beginUse and endUse, which HtmlSnap calls when it opens a page and when it finishes. The host counts pages against a new recyclePages option (0 turns it off) and keeps a list of current users plus a page count, both reset in stopBrowser. When the limit is hit, retireBrowser hands the process, its profile and its remaining users to a separate RetiredBrowsers helper, which closes that browser once its last user ends. The process-group kill and exit-grace logic moves into that helper so killProcess and the destructor can share it. The destructor also has to close retired browsers.

One edge case: a connection can be handed out just before its browser is replaced. In that case beginUse has to attach the user to the retired browser, not the current one. Users are held as QPointers, so a capture deleted without calling endUse doesn't pin the old browser forever. The test sets recyclePages to 2 and keeps one capture stalled. It checks that the third capture runs on a new process, that the old pid stays alive while the held capture is unfinished and error-free, and that the old pid disappears once that capture is destroyed.